When a displayed equation grows over stacked lines, such as a fraction's numerator or the top of a tall delimiter, the last word of the sentence that introduces it can end up on that same line. Line building puts it there, so "is" sitting beside a numerator gets swallowed with the rest of the line. The word disappears from the text flow and can leak into the formula. The prose letters that open such a line should stay in the paragraph text, ahead of the display, and only the rest of the line should become part of the equation.

Today, for each equation the detector finds, `lift_page` marks every line in `found->lines` as consumed. It takes the display's position from the first of those lines, or from `j` when there are none. A grown line that opens with a trailing word of the preceding sentence is therefore dropped whole. On the detection side, `display()` joins every glyph of a neighbouring line into the formula and unites its whole bbox into the box. The fix has to reach both places.

In `display()`'s `join`, I will scan the line's opening placed glyphs. I skip whitespace, and I accept only upright, full-size, ASCII alphabetic text-font letters that are not math glyphs. I treat that run as prose only if a blank stretch wider than `kOpening * s` separates it from the next glyph. The result goes into a new `leading_prose` list on `Display`, recording the line and how many glyphs to keep. Those glyphs are excluded from both the formula and the box. In `lift_page`, a line that keeps prose must not be marked consumed. I cannot simply drop such a line from the equation, though, because its tail belongs to the formula. Instead I trim the line in place so only its leading glyphs remain. The helper cuts `placed` down to that count and truncates a word that straddles the cut, assuming prose letters are one byte each. It then recomputes that word's bbox from its remaining glyphs and rebuilds the line bbox from the words.

Edge cases: a count of zero, or one at or above the placed size, leaves the line untouched. If no word survives, the line is left alone as well. The display position should come from the first line actually consumed, so a kept prose line does not anchor the equation. If every line keeps prose, the position falls back to `j`. A test should build "is" beside a numerator over a rule. It should check that the detected lines are unchanged, that the render is unchanged, and that `leading_prose` points at line 0 with glyphs spelling "is". The existing stacked case should still report empty `leading_prose`.